The test SMTP peer sets up its Python child process by hand: it creates a pipe, forks, execs the interpreter, polls for the first output line with a timeout, and kills and reaps the child in the constructor's failure path and again in the destructor. This duplicates process handling that other test peers probably need too, and it is easy to get wrong in one place and not the others. The SMTP peer should use the project's shared child-process handling, keeping the same command line, the same "PORT " startup check and error message, and the same cleanup when the object goes away.

Right now the SmtpPeer constructor does everything itself. It makes a pipe, forks, and in the child points stdout at the pipe and execs /usr/bin/python3 with the script path under sourceDir(), the temp directory path, and any rejected addresses, falling back to _exit(127). The parent polls with a 10000 ms timeout until it has a newline, then checks that the text starts with "PORT ". On failure it sends SIGKILL and waits before throwing. The destructor sends SIGTERM and waits if pid_ is positive. That is the fork, pipe, timeout and reap logic, all inline in one test helper.

I want SmtpPeer to own a ChildProcess through a unique_ptr and only build the argument vector. The vector is python, the script, dir_.path(), and then the rejected entries appended. After starting, I ask it for firstLine() and keep the existing "PORT " check, the "the SMTP peer did not start" message, and the stoi on the text after the prefix. The header then includes child_process.h and <memory> in place of <sys/types.h>, and pid_ becomes process_. The destructor can be defaulted. I still need to confirm that ChildProcess terminates and reaps the child in its own destructor, and that firstLine() keeps a bounded wait like the old poll loop. Otherwise a peer that never prints would hang the test.

The failure path is the case that needs care. If the startup check throws, process_ is a member that is already built. Its destructor runs during unwinding, so the child should still be stopped without the explicit kill. Whether that uses SIGKILL or a gentler signal depends on ChildProcess, and that needs a look. If the exec fails, the child exits and the first line is empty. The thrown message then shows empty quotes, as it did before.

Tests should cover three things: a normal start that yields a usable server() string, rejected addresses reaching the script, and no leftover python process after a SmtpPeer is destroyed, including after a failed start.